Saving a full grade book spends far too long turning scores and text into file lines. It should become noticeably faster, but the file must not change by a single byte. Every score must still be written with one decimal, exactly as the shared one-decimal rule writes it, including ties, negative zero, huge and tiny values. Reading must still give exactly what the shared leading-number rule gives for any field, odd ones included. Schools rely on these files, so a faster save that rounds even one value differently is not acceptable.

Today the writer builds each score field as a string through the general formatting path and pushes it into the line. Texts are checked in a separate pass afterwards. Every conversion to or from code page 932 opens a fresh iconv descriptor. A full file holds tens of thousands of scores, so these per-field costs add up. I am giving the writer a direct path, appendScore, that writes the digits straight into the line. It relies on the fact that ten times a single-precision value is exact in a double, so rounding that product half-to-even gives the same digits as OneDecimal. The reader gets a similar quick path for the usual numbers.

The risk is that a quick path quietly disagrees with the rule it imitates. I could drop the quick paths, or test a handful of hand-picked examples, but neither is enough. The first gives up the speed. The second leaves most of the input space unchecked. So the test compares the quick paths directly against the reference functions, OneDecimal and LeadingNumber, over many values. That needs core/TextRules.h in the test.

For writing, the test fills 40 rows of kColumns scores. The first values are hand-picked edge cases: ties such as 0.25, 0.35 and -0.05, values near zero on both sides, negative zero, 1e-30, powers of ten around 1e14 to 1e16, 3.4e38, and plain whole numbers. The rest come from a fixed-seed generator, alternating tenths and quarter-tenths so that x.x5 ties show up often. The test encodes the book, cuts each score field out of its line (score rows start at line index 23), and asserts it equals OneDecimal of the value.

For reading, line 24 is built from awkward fields: "-0", "5.", ".5", "-.5", "1.2.3", "+4", "--1", " 7", "3-", "-", "1e3", and 15- and 17-digit integers. Random signed decimals fill it out to kColumns. After parsing reports no error, each score must equal LeadingNumber of its field, cast to float. The speed itself is measured separately by a save benchmark that skips fsync.